When a user runs the report program under a language that writes decimal commas, such as German, it misreads decimal numbers like "10.5" in the parameter file. The host always writes decimal points, whatever the user's language. The report should come out the same under any locale. A regression test that runs the program under a comma locale should guard this.

The report program adopts the user's locale, which comes from the toolkit, and then parses the parameter file with C stdio. Under a comma locale, numeric parsing probably stops at the '.', so a font size of 10.5 is read wrongly and the layout changes. The fix belongs in the program: force the C numeric locale only around ReadReportParams. That keeps the rest of the run localized and is better than resetting the locale globally. This file is the test support, so my part here is the tooling for a test that reproduces the bug.

Test machines rarely have de_DE installed. So I build it with localedef into a scratch directory and point LOCPATH and LC_ALL at it through an RAII ScopedEnv. ScopedEnv saves any old value and restores it, or unsets the variable if there was none, so other tests are not affected. If localedef fails, the de_DE output never appears. GermanLocale then reports unavailable, and the test skips instead of failing. The test should pin the exit status to 1 and check that the report's rect under German equals the rect from a default-locale run with the same parameters, which now use 10.5.